Tests cannot hold a file copy part-way through. Importing a sound or an image runs through copyRegularFile, and on a test machine a small fixture copies at once. That means no test can look at the UI while an import is still running. It cannot check that the file row names the file being imported and offers a cancel button, that a choice made in the meantime wins, or that a cancelled or overtaken copy leaves nothing in the media folder. We need a test-only way to pause every copy just after its first bytes, the way a slow disk would, and to let it go again.

Today copyRegularFile reads in a loop and keeps a running `total` that is checked against `maxBytes`. It writes each chunk with writeAll and returns 0 at end of file. The testing namespace already has ScopedWriteFault, which injects an errno at a given stage, but nothing can make a copy wait. I want the pause after the first chunk has been written. At that point the destination file exists with partial content, which is what a slow copy looks like, and it also checks that cancelling cleans up a half-written file. I mark the first chunk by testing `total == 0` before adding `n`, so the gate is passed exactly once per copy.

The gate is a mutex, a condition_variable, a shut flag and a count of waiting copies. A copy that arrives while the gate is shut increments the count and notifies, then waits until the gate opens. The wait is capped at 60 seconds with wait_for, so a test that forgets to open the gate cannot hang the worker thread forever. ScopedCopyGate shuts the gate when it is built, and open() clears the flag under the lock and calls notify_all after releasing it. The destructor calls open(). The static waiting() lets a test poll for "N copies are held" with waitUntil instead of sleeping. I count waiters rather than using a single bool because the dial gallery test holds two copies at once: the first is overtaken by a style choice and the second is cancelled.

Tests in the sound editor, the clock design panel and the dial gallery should pin down several things. While the copy is held, the busy row is visible, its text names the file, and the cancel button is shown. A later choice or a cancel hides the row. After the gate opens and the UI settles, the newer choice is kept and the media folder is empty.